The codebase mixes two ways of placing `&` and `*` in declarations. Some code binds them to the name (`const QString &text`), and the hand-over header is written that way. The wanted style binds them to the type (`const QString& text`, `DataProtector* p`). The mix makes diffs noisy and the code harder to scan. This header should follow the type-side style. Nothing about behaviour or the interface should change.

This header declares the `HandOver` interface and its two implementations, `PowerShellHandOver` and `ShellHandOver`. Every reference parameter and return type here is written with the ampersand against the name: `script(const HandOverPlan &plan)`, `launch(const QString &scriptPath)`, `quote(const QString &text)`, `elevated(...)` and the static `I()` returning `const HandOver &`. The source that defines these functions, and other files such as the data-protector header and source, the platform factories and the XDG autostart code, use the same name-side placement. The fix is purely mechanical: move each `&` or `*` onto the type.

I am not changing a single file by hand. I am making the same edit across the project so no file keeps the old form. That includes the out-of-line definitions, so declarations and definitions stay textually alike, and lambdas in tests. The odd `DataProtector *& override()` becomes `DataProtector*& override()`. Probably the real fix for consistency is a formatter setting with pointer alignment on the left. Whether the project has such a config still needs a look; if so, it should be updated so the tooling keeps this style. Comments, signatures' meaning, and override relationships stay exactly the same. There is nothing new to test. The existing tests should build and pass unchanged, which is the check that no signature drifted.